Creating a service object takes the long incantation `so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(...))` at every call site. Several files have grown their own private copies of a `Make` helper to hide it. We want one shared, library-level way to construct a concrete service object and get back an owning `so::Ref`. All the scattered spellings should go through it, so that construction reads the same everywhere.

In this test file, `TestBlob::Make`, the `TestResourceService` constructor's `store_` initializer and `ScopedResourceStore`'s `service_` initializer each build an object with `ServiceObjectCppTheConcrete<T>::Create` and wrap the raw pointer with `so::Ref::Adopt`. The same pattern recurs across the project. Some anonymous namespaces define local `Make<T>` templates that forward their arguments, and one panel test also carries a local `Fake` helper. The duplication is the problem. A wrong wrapper, such as taking a reference instead of adopting one, would leak a reference, so one audited spelling is worth having.

I am adding `so::Make<T>(args...)` next to `so::Ref`. It forwards its arguments to `Create` and adopts the result, which matches what the local helpers did. The local templates become `using so::Make;`, and the panel test's `Fake` yields to `testing_host::Fake`. That avoids ambiguity with the new function.

`TestBlob::Make` is a static member of the same name. Inside it I call `so::Make<TestBlob>` fully qualified, so lookup cannot land on the member. The `store_(...From(service_.Get()).Store())` initializer is unchanged and still depends on `service_` being initialized first.

Existing tests already cover these paths. The thing to pin down is that the new function adopts without an extra AddRef. For example, an object made by `Make` should be freed when its last `Ref` drops.